In the criteria editor, the edit box that sits over the current grid cell does not follow its cell when the grid scrolls. It keeps its old place while the cells move under it, so it can hide the wrong value or stand outside the visible rows. The box should always cover exactly the visible part of its cell, move with it when the grid scrolls, and never reach past the grid's visible area. The editor tests should check the box's position in a way that stays correct wherever the box lives in the window.

Today placeEditBox scrolls to the current item and then sets the edit box geometry straight from visualItemRect. That rectangle is in the grid viewport's coordinates. Setting it only lines the box up if the box is a child of the viewport. Nothing moves the box again when the grid scrolls by other means, such as the scroll bar or the wheel, so it drifts away from its cell. The tests compare box()->geometry() directly with visualItemRect, so they quietly assume the box lives inside the viewport.

I want the box to lie over the grid as a widget of the window, not inside the grid. The box's own fitting step maps the cell rectangle from viewport coordinates into window coordinates. It is also called from the vertical scroll bar's valueChanged signal. I clip the cell to the viewport rect first. A partly hidden cell then gets a box covering only its visible part. A cell scrolled fully out of view gets an empty box at the viewport's origin until a key brings it back. I could have reparented the box into the viewport, which would make the old comparison hold for free. But keeping it in the window lets tab order run from the box to the histogram options and the buttons. The fitting step skips rows outside 1..LastRow, as placeEditBox already guards.

The tests can no longer compare geometry() with the item rect, because the box's parent is not the viewport. I add a helper to the Editor fixture that maps the box's pos() from its parent widget into the grid viewport. It pairs that point with the box's size, giving a rectangle in the grid's own cell coordinates. This works whatever the parent is. The opening test (item 1,1), the arrow-key test (item 2,2) and the click test then compare against visualItemRect exactly as before.

What the tests pin down is that a fully visible cell and the box match exactly. A test that scrolls the grid and checks the box follows, or shrinks to empty for a hidden cell, would also be worth adding. Those existing tests probably use cells that are fully visible, so clipping does not change them.